The header's opening comment only tells readers that the functions are exported by the Python extension's shared library and also sit in a static core library. A C or C++ user reading it cannot tell how to compile and link against the installed library without Python, whether pkg-config or CMake is supported, or that every check must have the same number of qubits. Someone with a code whose checks differ in size may try padding a short check with a repeated qubit, which silently changes the check. The header should answer these points up front.

Right now the top comment says the functions live in the extension module's shared library (tarvex_decoder_v3.cpython-*.so) and in the static core library, and that none of them touches the interpreter. It says nothing about how a plain C program gets hold of them. The install step puts libtarvex_decoder_v3.a beside this header along with a pkg-config file and a CMake package, so I want the comment to name those routes. The compile line is pkg-config --cflags --libs tarvex_decoder_v3, and the CMake route is find_package(tarvex_decoder_v3) with the tarvex_decoder_v3::tarvex_decoder_v3 target. I also want to note that the CMake project needs C++ enabled, because the library is C++ inside, and that no Python is needed to link or run. The .so stays mentioned, but only as the ctypes path.

The second gap is the fixed check_width. The create comment says "check_width qubit indices each (row-major)". That is accurate but easy to misread when a code has uneven checks. The obvious workaround is to repeat a qubit to fill a row, and it is wrong: the builder counts each listed occurrence as a membership. A repeated qubit therefore changes the check's structure, and under mode 0 it can push a qubit over the two-check limit, which makes create return NULL. I'll say this in the file header and reinforce "exactly check_width entries" on tarvex_fast_decoder_create. I won't suggest a sentinel index instead, since any index at or above n_qubits is refused.

The NULL conditions on create are unchanged and I only rewrap them. A check worth adding is a small C test, built through the installed pkg-config flags, that links without libpython. The claim that a duplicated qubit counts twice should also be pinned by a test against the counting in the builder, which still needs a look to confirm.